The bill print variables (name, description, type, size, decimals, source) are fixed in the program. Both the bill printer and the setup tool that writes them into each firm need them. Make them installation data that both read, so the table can change without a rebuild. A missing or damaged table should be reported clearly rather than break printing.

Today this header declares a BillVar struct with const char* fields and a billVariables() accessor that returns a fixed in-code vector. The setup tool needs the same table to write the variables into each firm, and a hard-coded list can't be maintained as data. I'm moving the struct and the accessor into a shared print/billvars.h under namespace kx. There BillVar holds std::string fields, and billVariables() reads a CSV from the installation data folder once per run. This header then only includes the new one and drops its own declarations. Callers that use c-strings or the unqualified name still need a look.

Reading a file can fail, so USPRG calls billVariables() up front. If it throws a runtime_error, USPRG warns with the message and returns false instead of starting a half-made print. Tests should check a few things. The shipped table should read, and a description holding a comma should survive. A bad row should be refused, with its line named. Every "x:FIELD" source should name a real field of its table. Every variable the printer fills should appear in the table.